The item lists compare two copies by their packed, two-second local times, and that ordering is not reliable. Times are moved onto the local calendar with each date's own daylight-saving rule, so in the hour repeated when daylight saving ends a newer file can pack as older. Comparisons need one consistent ordering for the whole run, where a later time never packs earlier, while the details view still shows dates the way other programs do.

Today the header's inline packing function is just PackDosTime(ToLocalTime(time)). On Windows, ToLocalTime turns the file time into a UTC SYSTEMTIME and then calls SystemTimeToTzSpecificLocalTime with Zone(). That gives the zone's rule for that particular date, which is correct for display. As an ordering key it runs backward in the repeated fall-back hour, and a file written shortly after the switch can compare as older than one written shortly before. The cause is that the offset changes from one date to the next. I want to keep ToLocalTime for display only and give packing its own Windows implementation.

For packing I add a single bias, the way FileTimeToLocalFileTime applies one. I read it once into a function-local static by taking GetSystemTimeAsFileTime, converting it, and subtracting the two tick counts. Because it is read once, a clock or zone change partway through the run cannot reorder comparisons. If that conversion fails, the bias is 0. If the shifted time goes negative, it packs as kFirstPackedTime. If FileTimeToSystemTime fails, it packs as kLastPackedTime. I move the FILETIME construction into a helper so ToLocalTime can share it. The POSIX file needs the same split. The details description and its test should build the shown date from ToLocalTime directly so the display still follows per-date rules. A test should check that packing never decreases across a fall-back hour.